Several master dialogs and the composite picker each keep their own private copy of the code that shows whole-yen amounts as "#,###" and reads typed numbers with thousands separators back. I want a single shared version, so that every money field formats and parses alike and future dialogs can reuse it.

Today the composite registration dialog and the material registration dialog each define an anonymous-namespace numberOf. It trims the text, strips commas and calls toLongLong, returning an empty optional when that fails. Those two dialogs and CompositePicker each also define their own yenText, which wraps tools::formatNumber with "#,###" and returns an empty string for no value. The copies are identical. I plan to move them next to formatNumber and decimalText in vela::tools, under the names yenText and parseWholeNumber. The header then needs <optional>, since the signatures use std::optional<qint64>.

The calling sites change in name only. That includes the focus-in and focus-out rewriting of money fields, and the material dialog's use of the parser for codes such as E_KETA and E_KAMOKU. The behaviour should stay exactly the same, so I keep the bodies as they are. Tests should pin that an empty or non-numeric string yields none. They should also pin that "1,234" and " 1234 " both parse to 1234, and that yenText of none is empty and of a value is comma-grouped.